The full update reaches deep into the update chooser today: its progress window, its runner and the run's last status, the port hand-over, the baud rate, the timings and the chooser's update serial all come through one wide host interface. That makes the full update hard to follow and hard to test on its own. Its wait for the tester after a restart also decides "back" from which ports are listed. I want the full update to depend only on what it really uses, and the wait to find the tester the engineer chose, by what it is, without freezing the GUI.

Right now FullUpdate holds only a FullUpdateHost. Through it, it asks for the chooser window (an AutoFirmwareProgressDialog pointer, which it null-checks on every use), the update serial, the runner, run_cause(), the handover, normal_baudrate() and update_timings(). The chooser calls on_image_complete(kind, success) when a run ends, and note_tester(handle) before a full update's run begins. It does that probably so the wait can tell the ports listed then apart from the tester coming back. tester_back() gives "" while the bootloader handle is still open, the normal-mode port it is listed on once back, and none otherwise. So the class depends on the chooser's widgets and the runner's internals, and "back" rests on a port list, not on the tester's identity.

I want to cut the host down to what only the chooser can do. That is whether a full update has the tester, starting an image run, letting the run go, the firmware button, and the success and failure endings. Showing things goes to a small sink interface: status, bar, log line, completed. The chooser implements it by forwarding to its dialog when one exists, so the null check moves there. The PortHandover comes in the constructor. Timings and baud rate come as arguments to start() and are copied, so a mid-run settings change does not leak into the running update. Instead of pulling runner state, the chooser hands over one record per ended image run: kind, success, FlashFailure, cause, the borrowed handle and the ChosenTester as the run left it. That record replaces both note_tester and the runner()/run_cause() pair. The last run's handle is kept so the wait can see whether it is still in its bootloader.

The serial moves inside FullUpdate and rises at start() and end_wait(). The rebuild chain's going() check compares against it, so a late step of an earlier update still does nothing. I considered keeping update_serial() on the host, but the full update only needs its own start/stop boundaries, and keeping it local removes another call across the boundary.

Looking for the chosen tester back in normal mode may ask a port for its serial number over the link. That must not run on the GUI thread. So a look runs on a GuiWorker with a TesterFinder, and the answer comes back to wait_check's timer tagged with the wait token. A stale answer from an earlier wait is then dropped. A shared atomic give-up flag lets a look stop early. The destructor sets it and joins the worker, so no look outlives the object it reports to. The last look's refusal is kept so the wait's failure can say why the tester was not accepted.

Other code changes with this. UpdateChooser also derives from the sink. It drops the Update::full flag in favour of the reservation's user, and _try_auto_connect_device connects to the chosen tester by identity when there is one, with a failure text. The .cpp drops the dialog and runner includes and gains port enumeration and tester-answer includes. Callers of on_image_complete and start() need updating. The old note_tester call sites need a look, since that call goes away.

Tests should pin down several things. A fake sink sees the step status and the bar start for each phase. on_image_complete counts only for the current phase's kind. A late rebuild step after end_wait() or a new start() does nothing. A look answer carrying an old token is ignored. The wait does not count the tester back while the last run's handle is still in its bootloader. A return to the wait happens at most kMaxReturns times. Destroying FullUpdate while a look runs returns promptly.